Viewers in the Twitch chat can currently hurt the stream. Every viewer "PING" and every join or part draws an immediate reply, so a flooding bot can get the streamer's account throttled, and then the game's own announcements are held back. A nickname or message containing line or paragraph separators or other control characters shows up as several log lines, so a viewer can forge a line that looks like a player's command. Such messages also break the log's line cap. A bot's points can overflow. Replies caused by viewers should be limited, each message should show as one log line, and scores should stop at the 32-bit maximum.

Today the console answers everything at once. The test PingsJoinsAndPartsAreAnswered pins this down. After the join, the wire carries the server's PONG, a private "PRIVMSG viewer :PONG 42" and "PRIVMSG viewer :PONG" from the reader thread, then a "NAMES #streamer" from the UI thread for each join and part. Nothing limits this. Two hundred private PINGs from one bot would mean two hundred outgoing lines, and the chat service throttles accounts that send that much. The game's own broadcasts, such as "[!] Время пошло!", would then queue behind the flood. I want one budget shared by all viewer-caused replies, at most one a second. Over-budget replies are dropped and not logged. The server's PING keeps its immediate answer, and the game's lines bypass the budget entirely. I'm choosing to drop rather than queue because a queue would still grow without bound under a flood. I'll rename the test to say what it now guarantees. It floods 200 bot PINGs plus a join, a part and a channel "PING". Then it presses the time button and expects exactly the server PONG, "PRIVMSG bot :PONG 0", the sync PONG, the time broadcast and the mark PONG. After sleeping a bit over a second, a join followed by another bot PING should produce only "NAMES #streamer". That shows the budget refills and that it is shared between names requests and private PONGs.

The log problem comes from the chat text reaching the plain-text widget unchanged. U+2029, U+2028, U+0085, vertical tab, form feed and the other controls either split blocks or render oddly. U+FDD0 and U+FDD1 probably act as frame marks inside the text document. Each of these should become a blank, in the nickname as well as the message. The new test OneMessageIsOneLogLine embeds each separator in both the nick and the text, alongside a fake "alice: !старт". It expects each message as a single line with spaces in place of the separators. It also checks that the QTextDocument's blockCount equals the number of messages, because the log's Lines() and what the window actually shows could disagree.

The same mismatch breaks the cap. Until now, TheLogKeepsTheLastLines counts only logical lines. I'll append twenty paragraph separators to every message and check both the surviving text, with twenty trailing blanks, and that the shown blockCount equals kChatLogMaxLines.

Points need saturating addition. The new test starts "bot" at the 32-bit maximum minus 100 and lets the bot answer twice. It expects the score to stop at the maximum and the leaderboard to read "bot: 2147483647" ahead of "abe: 400". The leaderboard helper in the fixture probably now reads rows from the list box rather than its items, since the board hands the box only the rows it draws.

The Chat helper also has to change. The reader may now pause when too much work has been handed to the UI thread, and it only resumes once that work is delivered. A plain five-second wait for the sync PONG could then block while nothing drains the queue. Instead I'll poll WaitForLine in 5 ms slices inside WaitFor, which delivers handed-over work between polls, with up to ten seconds overall.

The interactive mode has to be enabled for the time broadcast and the scoring tests. The one-second sleep makes the rate-limit test slow, but a fake clock would mean reworking the module's time source, so I'll accept the wait.